External code pieces and the external code index are written to a single page even on triple-level-cell flash. Each should first go to its free partner page, as other system-area writers already do. The tests need to check the programmed page order for this.

The TLC table tests already have a helper that turns the op log into "block:page" strings for each Program op, dividing by a fixed kPages. The new code-on-device tests need the same check, but they use a different page count. So I am moving the helper into the shared fixture header as programmedSince, with a pagesPerBlock parameter that defaults to PAGES. The TlcFlash test then passes kPages explicitly. The page is args[1] divided by SECTORS, and I only count Program records, so erases and reads are ignored. I also include <vector> in the header, since it now builds vectors itself.

The writers change on their side. CmdExternalCode::writeFlash and ExternalCodeIndex::writeFlash now loop over TlcPages::writeOrder. The test should pin the exact sequence: the partner comes first, and a partner that holds a system page, such as the build-info page at 7:5, is skipped. It should also cover the flipped-bit dump on validation.